Several test files for the import windows each build the Muestras.xls sample sheet by hand. Each one repeats the eleven column names and the loop that writes the header row and then the data rows into a workbook. The copies have already drifted apart: one uses a vector, one a C array with a hardcoded 11, one writes individual cells. All of them should build the sheet the same way, and the sample columns should be defined in one place, so a change to the sheet layout means a single edit.

The FrmMuestra test fixture currently keeps its own kColumnas vector. Its EscribirMuestras method creates a sheet::Workbook, writes the column names into row 1, writes each row's values starting at row 2 (a Null leaves the cell empty), and saves the file under the Datos folder. The regional-configuration test writes the same eleven headers and a single row inline. The busy-window test writes them through a C array and fills only columns 2 to 4 of rows 2 and 3. So three copies of one layout exist, and the only reason is that nothing shared holds it.

The shared input-table header the busy-window test already includes is the natural home. I'll put the column list and a free EscribirMuestras function there. The function takes the destination path as well as the columns and rows, because the busy-window lambda only has a datos path and no fixture. The header then needs the Valor and xls_writer includes, and the tests can drop their own xls_writer include. I'll keep kColumnas in the FrmMuestra test as a reference to the shared list, so its existing call sites stay as they are, and its member EscribirMuestras becomes a thin wrapper that supplies the path. The wrapper qualifies the call with intake_test:: so it doesn't resolve back to the member itself.

For the busy-window case, the old code left column 1 empty and filled columns 2 to 4. Passing Valor::Null() first keeps that cell empty, and rows shorter than eleven leave the remaining cells empty, as before. The existing tests should keep passing unchanged, and that is the check that the written sheets are equivalent.